Several small faults in quelvar-host's behaviour need fixing. A plug-in given as a bare file name, such as "Brasquel.so", should load the file in the current folder. Today the library loader searches for it and can miss it or load a different library of that name on LD_LIBRARY_PATH. Warnings about cut inputs should say plainly that what was there has been rendered. Writing Ogg Vorbis should not claim a sample format that the file does not store. An empty DISPLAY should count as no display. NaN and infinite samples should be written as silence and full scale.

PluginLibrary::open checks that the file exists and then passes the path unchanged to dlopen. With no slash in the name, dlopen treats it as a library name and searches the loader's folders rather than the current directory. So "info Brasquel.so", typed in the folder that holds it, can fail, or can load another Brasquel.so found along LD_LIBRARY_PATH. The smallest fix is to prefix "./" when the path has no slash. Resolving to an absolute path would also work, but the prefix changes nothing for paths that already name a folder. The error text keeps the path as the user gave it, because the message is built from path, not from the adjusted name.

To test this I need a real working directory and a real environment. A chdir inside the test process would leak into other tests, so I run the host program through popen with "cd" into a scratch folder. That folder holds a copy of Brasquel named Brasquel.so, and a sibling folder holds Veltrane under the same name. I run once without LD_LIBRARY_PATH and once with it pointing at the decoy. Both runs must exit 0, and the output must begin with "effect name:    Brasquel v1.5".

The truncated-input warning currently ends "; rendering what is there". I am changing it to "rendered what is there". The tests should pin the whole line, including the "quelvar-host: warning: " prefix, the explanation and the trailing newline, for WAV, Ogg and FLAC alike, so a partial match no longer hides a wording drift. While in that test I will also cover every effect that keeps a rate list. At present only Veltrane's file case and Tarnwick's demo are covered. I am adding Osmalith, Wendrick and Tarnwick on odd.wav, with Brasquel expected silent. Building these cases in a loop means the case table has to become a vector whose plugin field is a std::string, and the failure message should name the plug-in.

chooseOutputFormat applies one note to every fallback, so an Ogg target reports "cannot hold … writing Vorbis samples". Vorbis is compressed and is not a sample width the input is narrowed to. When the fallback is SF_FORMAT_VORBIS, the note should say the file stores compressed samples, not the input's 32-bit float or 16-bit ones. I am adding a 16-bit input case because any PCM input is affected. The test's check for a note's presence then keys on "the input's", which every note contains, rather than "writing ". Each note should also appear as a full "quelvar-host: …" line.

For the editor window, an empty DISPLAY names no display, which is how Xlib reads it. The host's check probably looks only for an unset variable, so it reports a failure to open "" instead of the missing-display line. That check still needs a look. In the test the case struct gains a set flag, so unset and set-but-empty can be told apart, and both expect the "no X display" message. I am also adding the DISPLAY value to the failure output.

Finally, the integer writer's edge samples stop at ±1e30. Infinities and NaN are not real samples, and converting NaN to an integer is undefined. I want ±inf to clip to steps-1 and -steps, and both signs of NaN to be stored as 0. The writer's conversion needs checking to make sure NaN is handled before rounding and clipping. The test gains these four edges and their expected values, and needs <limits> for infinity.